The xlsx-writer plugin and the web-view plugin each carry their own copy of the same loading logic. Each builds its own list of places to look: the directory in KORVAN_EKLENTI_DIZINI, beside the program, and the installed plugin folder. Each then loads the first file that works and logs failures. The two copies can drift apart and any fix has to be made twice. Plugin lookup and loading should live in one place and behave the same for both plugins, without changing where they are found.

Right now xlsxEklentisiYollari and webGorunumYollari each build the same three candidate paths. One is the file inside $KORVAN_EKLENTI_DIZINI when that is set, one is beside applicationDirPath, and one is the cleaned path under the installed folder, which comes from a per-plugin KURULU macro. Each accessor then walks that list. For every file that exists it creates a QPluginLoader parented to the application, qobject_casts the instance to its interface, stops at the first match, and otherwise warns and deletes the loader. The xlsx side also keeps the last errorString so xlsxEklentisi can report it through its neden argument. I want one templated eklentiYukle<T> in a shared eklenti header that takes the file name and an optional error out-parameter. Both callers can then pass only KORVAN_XLSX_DOSYASI or KORVAN_WEBGORUNUM_DOSYASI. I'm choosing a template over two hand-kept copies because the only real difference is the interface type and the file name.

With that in place, xlsxEklentisi keeps its once-per-run behaviour through a const static initialised from the helper, which replaces the denendi flag. It still hands back the error text when loading fails. The web side keeps its own denendi guard and still installs the certificate-decision callback on success. Both public path functions and their header declarations go away, so any other code or test that still calls them needs a look. The helper now has to work out the installed-folder part of the path on its own, since callers only give a file name. A test should set KORVAN_EKLENTI_DIZINI and check that loading is tried there first. It should also check that the error is passed back when no candidate loads.